The first replay of a large recording, such as a capture that has no usable index yet or a set of plain files, reads every line before anything happens. For gigabytes this takes minutes, and the host stays silent the whole time, so the user cannot tell a slow load from a hung one. Loading should report how far the read has got, as a share of the total size.

Right now LoadReplay lists the files and then takes one of two paths. It calls replay->Load(files, error) directly when the input is not a single directory. Otherwise it tries the capture's index, and when that index is missing or stale it falls back to the same full Load. Only that full read is slow. The indexed path returns quickly, so it does not need progress. I am adding an optional callback parameter to LoadReplay that takes done and total counts. It defaults to empty in the header, so existing callers keep compiling, and I pass it to Load at both call sites. In Replay, Load gets an overload that sums the file sizes up front and counts bytes from the line reader as it goes. The host turns these reports into percentage messages.

Some edge cases. A file whose size cannot be read adds nothing to the total, so done could go past it. The host should probably cap the result or at least put up with it. When the callback is empty, the check per line should cost nothing. A test should confirm that the callback is called with rising done values on an unindexed load, and is not called when a valid index is used.